Results of storage calls that decide what happens next (connection checks, SQL execution, transaction begin, commit and rollback, statement prepare and step, query reads) can be dropped without anyone noticing, so real failures go unhandled by accident. Such results should be impossible to ignore silently. Where a caller deliberately ignores one, the code should say so and say why.

The storage header is about to mark its deciding results [[nodiscard]]: OpenFile, IsConnected, ExecuteSql, TransBegin/Commit/Rollback, BeginBind, ExecuteBind, BeginRead and ReadNext. The per-column Bind* and Read* calls stay unmarked, because an unbindable value just stays NULL and an unreadable column leaves the caller's field as it was. Once that lands, every bare call site becomes a warning. In this file CreateSchema and ClearAll drop results on purpose. CreateSchema already says a failing statement does not stop the others, so I only cast its ExecuteSql calls to void. ClearAll returns nothing and empties the caches regardless, so its two TransBegin calls, its DELETEs on CAMERAINFO and DEVICEINFO, and its two TransCommit calls each get a void cast. I add a comment saying that a table which cannot be emptied, for example when no database is open, keeps its rows.

I could make ClearAll report failure or roll back, but nothing reads such a result, and that would change behaviour instead of documenting it. Other files need the same treatment: SetDeviceList, CreateChannelIndexes and a test that ignores TransCommit. The build with warnings as errors, plus the existing tests, should show that behaviour is unchanged.